When a web album run of several photo albums fails partway (the disk fills up, a style file goes missing) or the user cancels, only the album being written at that moment is removed. Albums finished earlier in the same run stay in the output folder and keep their names. The next run then finds those names taken and writes the whole set again beside them under new names. A run that does not finish should leave the output folder exactly as it found it, so a retry writes the set under its proper names. Any earlier run's albums must stay untouched.

At present, EncodeAlbum picks a free folder name for each album, notes the parent with m_made, and creates the folder with fs::create_directories. If generation is cancelled, fails, or reports an error, EncodeAlbum removes that one album folder with remove_all and logs if it can't. In WebAlbumJobThread, a failed run then only calls m_made.RemoveEmpty() and leaves the output folder. Albums that completed before the failure are never touched, so the "WebAlbum" folder is not empty. It stays, and so do the finished albums. The next run's name search skips their names, and the result is the set written again under suffixed names.

My plan is to stop cleaning up per album and instead record every album folder the run actually creates in a new list. On failure, a TakeAwayMadeAlbums step removes all of them in reverse order. It then clears m_albumFolders and m_strIndexPath, so the job reports no folders and no index, and only after that calls m_made.RemoveEmpty(), so a now-empty "WebAlbum" the run created also goes. I could extend the existing remove_all in EncodeAlbum to sweep earlier albums too, but the cause of failure is often outside EncodeAlbum: a cancel between albums, or an error noticed later. Doing the cleanup in one place, on the thread's failure path, covers every ending.

One edge case concerns ownership. The name was found free, but another process could create the folder before create_directories runs. create_directories returns false without an error when the path already exists, and then the run would delete someone else's folder. So a false return with no error code becomes errc::file_exists, which reports "Cannot create …" and is not recorded as made. Only folders this run truly created go into the list. An earlier run's albums, such as a "Spring" folder already in WebAlbum, are never recorded, so they survive. Because WebAlbum is then not empty, RemoveEmpty leaves it, and outputFolder.Leave() presumably keeps the output folder as well. Removal failures are still only logged, not raised as errors.

The test fixture needs a style with a resource file, so I add a styles/Blue.css sheet to the Plain style. Renaming it away mid-run triggers the "Cannot read the style's file" error.

The test is parameterized over disk-full, sheet-gone and cancel endings, at the first, second or last of three albums, with or without an earlier run's album present. Disk-full needs a small private mount, mounted as root, so those cases skip otherwise. Messages are delivered synchronously through SetMessageDeliveryHook, so the failure lands at a known point. On WM_JOB_ALBUM for the chosen album, the test fills the disk or moves the sheet. For a cancel, it sets the cancel event at the next progress message. The test then checks several things. Run returns -1. Exactly nAlbum+1 album messages were posted. A single WM_WEBALBUM_JOB_END with 0 was posted. There is one error containing the expected text, or none for a cancel. The output tree matches its state before the run, and exists only if the earlier album was there. The earlier album's content is intact. m_folders and m_strIndexPath are empty.

Then the test frees the disk, restores the sheet, begins the job control again and reruns. The rerun must succeed and name its folders A0, A1 and A2, with the same pages and files as a reference run written to a separate folder. That last check is what proves the names were freed.